When a file given on the command line cannot be opened, Vistrel quits instead of starting. When the view refuses a file, no message appears at all. The opened file's path never reaches the window title. The program should keep running after a failed open, always say which file failed and why, and show the open document in the title.

Right now InitInstance returns FALSE when OpenDocumentFile fails for a command-line argument, so one bad path ends the program. OpenDocumentFile shows a warning only when OpenError() is non-empty. A file the view rejects fails silently. On success the code adds the path to m_recent directly and never updates the title. I will make the startup open go on after a failure. The warning will be shown on every failure, with the reason taken from OpenError() or, when that is empty, "Not an MPEG-2 program stream." Only unreadable files leave the recent list, since a refused one may still be worth keeping.

Instead of calling m_recent.Add in the app, I will have the document report its path through a handler. One place then updates both the recent files and ShowDocumentTitle, and the document decides whether the path goes into the recent list. The header comments need updating to match. Tests should cover startup with a missing file, a non-MPEG file staying in the recent list, and the title after a successful open.